The per-child record in the pane distribution test is named `ChildSpec`, and each loop entry is called `spec`. These names say little about what the record holds. Each entry stands for a ProbePane child added to the pane. The test should name them that way so a reader can see at once how the case data maps onto the probes.

Today the anonymous-namespace struct `ChildSpec` holds a `mode` and a `ProbePane::Limits width`. `DistributionCase` keeps a vector of them. In `GivesEachChildItsWidth`, the test loops over `c.children` and builds a `ProbePane` from each entry's mode and width. It adds the probe to a horizontal Greedy `Pane` and later checks against `expectedWidths`. The word "spec" is generic. It hides the fact that every entry becomes exactly one probe child. I am renaming the struct to `ProbeChild` and the loop variable to `child`. Then the data, the `children` field and the probes line up in name. The struct's fields stay as they are, so the case-table initializers still fit their layout.

This is naming only, so behaviour must not change. The struct sits in an anonymous namespace, so nothing outside this translation unit can depend on it. I do still need to search the rest of the file for any other use of `ChildSpec`, such as the case table or helpers. No new test is needed. The existing parameterized cases should build and pass unchanged, and that is the check.